The prize-pool news command (95) reads the numbers in its frame by rules of its own. A value that underflows a double, such as "1e-400", is accepted there, while other frame and file readers reject it. Frame numbers should read the same everywhere.

Today `NumberOf` calls `foundations::WholeNumber` with only `.exponent = true` and then drops non-finite results with `std::isfinite`. Other readers, such as `ParseNumber` and the XML `whole`, also pass `.tinyIsNone = true`, so an underflowing value is none for them but not here. The cause is that each caller assembles its own option set and repeats the finiteness check. I could add `.tinyIsNone` here too, but the same drift could happen again. Instead I'll use the shared `NumberRules::kWritten`, which the other readers are moving to as well.

Under `kWritten`, a value beyond a double's range (such as "1e400" or a long run of nines) and one too tiny (such as "1e-400") are both none, but "0e-400" is still 0. The explicit `isfinite` check therefore becomes redundant, and `<cmath>` can go. A test should pin down that "1e-400" in a command-95 number reads as none, that " 1e3 " reads as 1000, and that "1e400" is still none.